The item resolution box on the options page takes any number and writes it to board register 9 with no check. If a user types 70000, the board quietly receives 4464, which is the value wrapped to 16 bits, and the tooltip reads that back. Nothing tells the user the entry was mangled. Values that cannot fit the register should be refused with an exclamation message: "The item resolution must be a decimal number from 1 to 65535." The board should keep its last valid value, and the typed text should stay in the box. Very long entries, even past 32 bits, must be refused the same way, and 65535 must still be accepted.

Today each edit of ItemResolutionTxt converts the text and writes it to board register 9, then reads the register back into the tooltip. There is no upper bound, so 70000 becomes a write of 4464. The existing test even records this wrap as the expected result: it expects BoardWrite(9, 4464) and a tooltip of "Read back value: 4464". Expectations that bless a silent truncation should go. I want a range check in the handler before any register access happens.

Because the box reacts to every text change, typing "70000" one key at a time goes through the prefixes 7, 70, 700 and 7000. Each of those is valid and gets written and read back. Only the final 70000 is out of range. At that point the handler should show the message with platform::kExclamation and platform::kProgramTitle and touch no register. The register then still holds 7000, and the tooltip stays "Read back value: 7000". I will leave the text as the user typed it rather than reverting it. Reverting would emit another change and fight the user's typing. Each further keystroke that stays out of range repeats the refusal. After the first message, typing six more zeros should give six more messages, seven in all, with no accesses. That run passes 32 bits, so the parse has to detect overflow rather than wrap a 32-bit integer. I will probably check the conversion's success flag, or parse into a wider type, before comparing.

The message names 1 as the lower limit, so zero is probably refused as well. The tests here don't pin that down, and it needs a look. AutoscrollTxt doesn't change in this work.

For the tests, I will split the old case in two. The existing case should set 65535 directly and expect a write and read of 65535 with no message shown. That pins the inclusive upper bound. A new case should use QTest::keyClicks to drive real keystrokes. It should assert the exact access sequence, the register value, the single refusal, the text and the tooltip. After Forget, it should assert that the 32-bit overflow makes no accesses and raises the message count to seven.